The NetCDF layer-file tests carry two nearly identical Python dump scripts: one dumps a single file's variables as hex, and the other does the same for several files, each after a "file:PATH" line. Keeping both in step is extra work and invites drift. I want one dump script that serves both uses, with the single-file output left unchanged so existing callers keep working.

Right now k_dump_script opens sys.argv[1]. It prints "steps:" with the length of the time dimension, then one "name:hex" line per variable. The hex is the little-endian bytes of the values, with masking and scaling turned off. k_dump_files_script repeats that same body inside a loop over sys.argv[1:], and it prints "file:PATH" before each file. Only WritersArrangePiecesOfAnyLengthBitForBit uses the multi-file script. The rest of the tests probably parse the single-file output with no file header, so that output has to stay exactly as it is.

I'll keep the loop form under the name k_dump_script and print the "file:" line only when len(sys.argv) > 2, which means more than one path was given. With one path, the output matches what the old single-file script printed, so the single-file callers should need no change. That is worth a quick check. The multi-path test switches to k_dump_script. One edge case: if that test is ever run with only one pair, it still passes two paths, written and reference, so it still gets the headers. I'll rewrite the comment to describe both behaviours. The existing bit-for-bit tests cover both forms, so they are enough to show that neither output changed.